The free search of the order list (the defFilter text) checks every order of the company, matching the text against the customer's name, the ROL's leading digits and the status. On companies with many orders this scan becomes slow. The search should be answered from indexes wherever it can be, on SQLite and on Postgres, but what it returns must not change: the same orders, in the same order, with the same total count. Mixed digit-and-letter names, leading zeros, signs, oversized numbers and short texts must also keep their current results.

Today addSearch builds one OR of alternatives. It tests LOWER(p.nome_cliente) LIKE against the escaped pattern. When the text parses as a qint64, it adds CAST(p.rol AS TEXT) LIKE text%. Status alternatives come from the code or text, probably through OrderCodes. Every branch works on the name or a cast of the ROL, so the planner reads each order of the company. The fix is to express each branch in a form an index can serve, without changing what matches.

I want the ROL test to read the (company, ROL) index. A ROL starts with the digits n exactly when it falls in [n, n], [n0, n9], [n00, n99] and so on, so I emit BETWEEN ranges, multiplying by ten up to a limit of 10^17. Each range repeats p.cod_empresa so SQLite can read it from the index. This only applies to texts made entirely of digits. That excludes "+1" and "-1", which toLongLong accepted before but which can never prefix a CAST of a positive ROL anyway. A leading zero ("007") can't begin a ROL either, and an out-of-range text like "99999999999999999999" fails toLongLong, so both skip the ranges. A digit-only text still has to match names containing digits. Few names do, so a partial index through PedidoStore::nameHasDigit covers that case.

For other text on SQLite, texts long enough for SqlFilter::trigramSearchable first look in the pedidos_busca trigram index. The LOWER LIKE check then runs again on the candidates, because the trigram folding catches a few more matches than LOWER does. The company goes behind a unary plus so the planner starts from the trigram matches. Shorter text such as "an", and every non-digit text on Postgres, keeps the plain name test. I keep this route rather than a full-text rewrite because the recheck is what makes the results identical.

Since the gain is only worth having if results stay the same, the test has to pin exactly that. For each search string I compute the expected ROLs with a deliberately naive query over pedidos. It uses LOWER(nome_cliente) LIKE %text%, CAST(rol AS TEXT) LIKE text%, or flg_situacao_pedido IN the codes from OrderCodes::statusesMatching, ordered by rol DESC. A placeholder '-' keeps the IN list from being empty. I then compare that list with the API's rows and with pagination.totalRecords, requesting itemsPerPage 1000 so everything fits on one page. The searches avoid % and _, so the reference query's missing ESCAPE should not matter. I should still check that a deleted order is really gone from pedidos, since the reference reads the table directly.

The data has to reach every branch. I rename customer 2 to "Lavanderia 12 de Outubro 100 \"Ana\"", which puts digits and quotes in a name. I create orders, then set rol_contadores.ultimo_rol to 97 and later to 998. That spreads ROLs across one to four digits, so prefix ranges cross digit lengths. Order 2 gets cancelled with a note, 99 is moved to "S", and 1000 is deleted. The cases include single digits, "0", "007", signs, "1 0", the oversized number, "x1", "ana" in both cases, "outubro 1", status words like "cancel" and "saída", a quoted "\"a\"", and the short "an".

Customers get the same kind of change and a matching test comparing the indexed text search against a full LIKE scan. The migrations that create pedidos_busca, the customer trigram index and the digit partial index still need a look, to check that they are kept current on every insert, rename and delete.